When a MIDI port's device belongs to a program that has not answered yet, the port stays unopened until its device list itself changes. A typical case is a JACK program that announces its ports only once it is active. The user then has to pick the device again by hand, even though the name was remembered. Instead, a remembered port whose program did not take the connection should be tried again the next time the system reports its ports, so it opens as soon as the program is ready. The code should also follow the split of the MIDI layer into a backend part and a ports part.

Today `portsChanged` reads each port's list again with `relist()`. It calls `follow` for a list only when that port's devices changed. `follow` keeps an open, used port selected by its name. Otherwise it selects the device named by the remembered setting and opens it through `chooseOut` or `chooseIn`. Those two check `OpenResult()` against `NoError`.

The gap is a device that is listed but whose program has not taken the connection. Its name does not change between reports of the ports, so `relist()` returns false and nothing tries it again. A JACK program announces its ports once it is active, so the next word from the port watch is exactly the moment it could answer. I want the condition in `portsChanged` to be either `relist()` or the port reporting that its device is not answering. The ports side probably provides `deviceNotAnswering()` for this, and I still need to confirm what it means there. Calling `follow` again is the right move because it already does the reselection and reopening. It also leaves an open port alone and keeps text the user is typing into the list. I prefer this to adding a retry timer: the watch's signal is already the event that says something changed. One edge case needs a check. If the device keeps refusing, every change of the ports refills the list and shows "MIDI OUT Port not ready!" or "MIDI IN Port not ready!" again. That happens only on changes, not in a loop.

The same work moves the header onto the split MIDI layer. It now includes `RtMidiBackend.h` instead of `MidiBackend.h`. `PortWatch` and `Backend` now come from `vkv::backendapi`, and `MidiPort`, `PortsInPreparation` and `Result` from `vkv::ports`. That touches `takeOver`, `follow`, the `ready` signal and the `watch` member, and TForm1 and main have to be updated to match. The header comment should say that a port whose program did not answer is opened again at the next word of the ports.

A test should cover a port whose remembered device is listed but whose open fails at first. When the watch then fires with an unchanged list and the device now answers, the port should end up open and selected. A port that is already open must not be reopened.